The parse fuzz/check harness compares XmlParseResult codes against bare integers (0, 1, 4, 13…), which is hard to read and breaks silently if the result codes are renumbered. The checks should name the result codes they mean, so the harness stays correct and self-explanatory.

Right now ParseOnce parses the text and asserts that result.code is one of 0, 1, 4, 5, 7, 8, 9, 13 or 14. It asserts that the element is empty exactly when the code is greater than 1. For codes 0 and 13 it requires line and column to be zero. Nobody can tell from these numbers which outcomes are allowed, and the "> 1" rule quietly depends on ordering. XmlParseResult probably defines named constants for these codes, so I map each number to its name: Ok, UnmatchedEndTagWarning, MissingStartTagName, MissingEndTagName, UnmatchedEndTag, UnmatchedClearTagEnd, UnexpectedToken, FirstTagNotFound and UnknownCharacterEntity. I still need to confirm each pairing against the definitions.

A local alias R keeps the long disjunction readable. The empty-element rule becomes code > R::UnmatchedEndTagWarning, which keeps the same ordering dependency but now says why: only Ok and the warning yield an element. I am not adding new codes or changing any behaviour, so existing runs should accept and reject exactly the same inputs as before.